The File_* functions are about to be registered with the host under a product prefix, and the crash message also needs to show the product name. Today each place would have to spell "Velmora" itself, and the spellings could drift apart. One shared name should serve both.

The internal helper header holds only the small pieces the File_* workers share: U() for turning UTF-8 literals into UniStrings, the parameter readers, StringResult() and PosixPath(). The new registration code is going to name each function "Velmora_" plus its name, and the crash message has to show the same product name. If the literal sits in both places, a rename later means finding every copy. So I am putting one char array, kProductName, in this header next to U(). It stays a plain char constant so that callers can build the registered names and the message text from it, probably by way of U(). I am updating the header's interface comment to list it.

I still need to look at how RegisterFileFuncs builds its names, and it should build them from this constant rather than from a second literal. A test should check that a registered name comes out as "Velmora_" followed by the function name, and that the crash message carries the same prefix.